The pill waits on the qm tool every time it refreshes. Each refresh runs `qm attention pill` and blocks until it returns. If the tool hangs, prints without end, or leaves a child holding its output open, the pill freezes: nothing redraws and no timer fires. The tool should run in the background, with a time limit and an output limit. Only one run should be in flight at a time. Refreshes asked for during a run should lead to exactly one more run. The pill must stay responsive throughout.

Today the loop's read hook is a plain function that returns the entry on the spot. The test world mirrors that: its reader bumps `reads` and returns `entry`. Everything the loop does after a refresh runs inside that one call, so a slow tool stalls the whole loop. Because the feed side is becoming a start-now, answer-later call with a timeout and an output cap, the loop's hook has to take a completion callback instead of returning a value. The test world then gains a `slow` switch that parks the callbacks in `running`, so the test can answer them when it chooses.

I'm keeping the asynchrony on the GLib main loop rather than adding a thread. The feed already answers on this thread's loop, so the loop never has to lock its state. That choice brings in three cases I have to get right. A refresh, an event coalesce, or a timer firing while a run is in flight must not start a second tool and must not change what is on screen. The loop's own timers must keep turning meanwhile, so the coalesce timer still fires and leaves nothing pending. Any refreshes asked for during the run should fold into a single follow-up run once the answer arrives, not one run per request.

The third case is an answer that arrives after the loop is destroyed. The callback handed out probably needs a liveness token the loop owns, so calling it late does nothing. The test should pin down all of this. With one run in flight, repeated refreshes leave `running` at one and the pill hidden. Answering it shows the entry and starts exactly one more run. Answering that run with nothing hides the pill and leaves `reads` at two. Calling a stored callback after its `World` is gone must not touch freed state.